Undo for table cell attribute changes cannot restore a cell's background picture cheaply. Today the picture can only be set by copying it, so undo data has to hold duplicate images. The picture should move in and out of a cell intact, with no copy, so that changing and then undoing a cell's attributes brings back the same picture.

Today TRVTableCellData lets callers read the background with GetCellBackground and set the style with SetBackgroundStyle. Setting the picture goes through the copying path, RVTableSetBackgroundImage. For undo of a cell-attribute change, probably recorded under the new CellAttributes undo kind, I want to pull the graphic out of the cell, keep it in the undo record, and later put that same object back. I add GiveBackgroundImage, which takes a unique_ptr<TGraphic>, and TakeBackgroundImage, which returns one. They forward to the free helpers RVTableGiveBackgroundImage and RVTableTakeBackgroundImage that work on the Background_ unique_ptr. Passing ownership this way avoids a copy on each undo and redo, and the cell gets back the very same object.

Edge cases: Take on a cell that has no picture returns null. Take on a background that ends up empty frees it, as the helper's comment says. Give with a null image probably has to leave the background in a sensible state, and I still need to check that. I also add ZUK_PUBLISHED(TRVTableCellData), as the table item gets it too. A test should set a picture, take it, give it back, and check that it is the same pointer and that the background style survives.